CDate can return a time other than the one it read. If local time skips a wall-clock time (a daylight-saving gap), the date or time changes or becomes invalid. Negative serials that carry a time near the earliest supported day may also be refused. CDate should always keep the date and time it read.

Today dateTimeFromSerial builds a plain local QDateTime from the parts. When that wall-clock time falls in a daylight-saving gap, Qt shifts it or makes it invalid, so date() and time() no longer match what was read. I keep the local result whenever its date and time match the inputs. Otherwise I fall back to the same date and time in UTC. I prefer this to letting Qt move the value forward, because callers compare date() and time() directly. The header comment for CDate has to say this, and I will also note there that text is read as a date first, then as a number. I am rewording the DateText note to "a value without a valid date", which probably matches how it already decides.

The range check has a second problem. partsFromSerial passes the whole serial to serialInRange. For negative serials the time pushes the value below the day itself (0100-01-01 00:15 is -657434.0104…), so the check probably rejects valid values near the lower bound. I will check the bounds using the day, strictly between kMinSerialDay - 1 and kMaxSerialDay + 1. Then, after rounding to midnight bumps the day, I will check the day again against kMinSerialDay and kMaxSerialDay. Tests should pin down that -657434.0104… gives 0100-01-01 00:15, that rounding past the last day is rejected, and, with a time zone that has a gap set, that a gap time keeps its date() and time() in UTC.